When "Settings.dat" in the program's folder is a named pipe, a link to one, or a link to a device such as /dev/zero, startup can hang waiting for a writer, or read without end until memory runs out. The program should start with default settings whatever stands at that name. At exit it should leave that entry as it is, and it should never open the pipe or write into it.

Today the numbered-file layer opens with std::fopen and then rejects only folders through fstat/S_ISDIR. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. Writing Settings.dat at exit would also follow a link onto the pipe or device. The fix belongs in the shared file layer, not in the settings code. Reads go through a descriptor-level open that accepts only regular files and never blocks. Writes go through a create that opens with O_NONBLOCK, checks S_ISREG, and truncates only after that check. Then the handle is made with fdopen. ReadWholeFile gets a size bound so that a sparse or huge file is refused by its size before anything is read. The study loader and the services tests use the same pieces, so this one approach covers settings, studies and copies together.

The program-level test should run with a memory cap and a guarded FIFO. It points a Settings.dat symlink first at the pipe and then at /dev/zero, sets ui::gLanguage to 1, runs, and expects 0 back with the link still pointing at its target. It then moves the pipe itself into Settings.dat and checks that it is still a fifo after the run. Last, it checks that no reader ever opened the pipe. The settings save path probably also needs a look, to be sure it doesn't replace the link with a fresh file.